The frame-command tests skip themselves whenever the LUMENKIT environment variable is unset. Running the test binary directly, outside ctest, therefore never exercises the real tool, even when the build has just produced it. The tests should find the built lumenkit by default and still let LUMENKIT override it. The skip message should stop implying that ctest is the only way to run them.

Right now `lumenkit()` returns whatever `std::getenv("LUMENKIT")` gives, or an empty string. Both FrameCommand tests skip on an empty result. So a developer who runs the gtest executable by hand sees two skips and no coverage. A LUMENKIT that is set but empty also counts as "present" today and returns "", which skips the tests anyway. I want a fallback to the path the build knows. I'll make it a compile-time definition, `LUMENKIT_BUILT`, that the test target's CMake sets to the tool's output location, probably through a generator expression. That build file still needs to be changed and checked.

The environment variable keeps priority, but only when it is non-empty, so `path && *path` gates it. If the macro isn't defined, behaviour falls back to returning "". The tests then skip as they do now. I'm rewording the skip message to "no lumenkit to run", since the message is no longer only about the environment variable. The tests themselves don't change. They should pass when run directly and when run under ctest, and they should skip only when neither source gives a path.